The thin-edge kernels recompute each derivative entry's gradient magnitude, a square root and a divide, up to nine times per pixel, because every overlapping 3 x 3 window repeats the work. Each magnitude should be worked out once per tile and reused. The output must not change.

Today GatherWindow takes the two derivative planes and a divisor. For each of the nine neighbours it computes sqrt(h*h + v*v)/divisor, and it counts an absent plane as 0. The thin/soft and thin/hard drawers call it once per pixel, so neighbouring windows redo the same entries. The tile plan now gets two scratch planes that the derivative pass no longer needs. I can fill one with magnitudes for the whole tile and have GatherWindow simply read a magnitude plane, while it still takes gx and gy from dx and dy. I keep the per-entry formula as EntryMagnitude, so the batch fill and the single-entry case share one definition and divide in the same order.

This test file's Window helper builds a 3 x 3 grid and passes divisor 1.0, as the thin/hard case does. It has to build its own nine magnitudes with EntryMagnitude and then call the new GatherWindow with p = 4 and row = 3. The existing suppression cases should keep passing unchanged. That confirms the window values match the old inline computation, including the zero-gradient case D.